The stand now asks for an operator code before opening the request manager or the doctor picker. That code lives as «CodigoOperador» in the GENERAL section of DAT/CONF.INI. The presentation checker says nothing about this setting. Two mistakes in it go unnoticed until the stand is in use:

- If the key is missing, both screens open for any visitor and any film.
- If someone types the code into the file by hand, no code is accepted, so nobody can open either screen.

The checker should flag both cases, say what follows from each, and point to «corvana-datos codigo».

The checker's test suite covers the connection, the movies, the server and mail settings and TLS, but it has no case for the operator code. The other screens now depend on that value. The menu's controls and the registration form's picker ask for the code before opening. With no code set they open straight away. So a missing key is a real, silent opening, and a hand-typed value locks the operator out. Neither shows up until someone tries it at the stand.

I want the checker to give two findings, worded like the existing ones. A missing key gets a warning, because the stand still works, only without the gate. A value that is not a code saved by corvana-datos gets an error, because no code will be accepted. Both findings end by pointing to «corvana-datos codigo», the one supported way to set the value.

The test needs three data rows:
- a GENERAL section with no key;
- a plain number;
- a value produced by OperatorCode::hash.

For the valid row I build the value with the same function rather than writing a literal into the test. That way the test does not depend on the stored format. Each row writes a small CONF.INI with a SQLite provider in CONEXION so the file is otherwise plausible. I then filter the formatted findings down to lines mentioning CodigoOperador and compare the whole list exactly. That pins the full message text, and it also pins that the valid case yields no finding at all, not merely a different one. Filtering keeps unrelated findings from other checks out of the comparison.

The checker itself probably needs to read the GENERAL section and ask OperatorCode whether the value looks like a saved code. That part still needs a look.